The CASE statement parser is hard to maintain. `TokParseCase` is one long function that chains every step behind "if not failed" tests. The list of values read for an item is a hand-grown, hand-freed buffer whose single release sits at the very end, so any new early return would leak it.

I want the CASE ELSE path and the CASE-with-values path to read as short steps that return on the first error. Item values should be held in storage that is released on every way out, and running out of memory should still report QVRC_MALLOC_FAIL. Compiled output and error positions must not change.

Today `SRanges` holds two raw pointers into one `std::malloc` block, the lows in the first half and the highs in the second, with a UI16 count and capacity. `addRange` doubles the block by hand, copying both halves and freeing the old one. The memory is released in exactly one place: the `std::free(sRanges.mpLow)` near the end of `TokParseCase`. That is correct now only because every path out of `caseItems`, `checkEarlierItems`, `itemPreamble`, `emitItem` and `linkItem` falls through to it. The price is that the whole function is a ladder of `if (!QvgIsFailure(nResult))` guards, and nobody can add a plain early return.

The shared header is gaining a `TokAppend` helper that pushes onto a `std::vector` and turns `std::bad_alloc` into QVRC_MALLOC_FAIL. I'll use it so that `SRanges` becomes two vectors, `maLow` and `maHigh`. One could instead keep a single buffer and wrap it in a scope guard, but that keeps the hand-written growth code and the error-prone half/half layout. With vectors, `addRange` shrinks to the MAX_LIST_VALUES check and two appends. The MAX_LIST_VALUES check stays the same and still returns QVRC_TOK_PCODE_WRITE_OVERRUN.

One edge case comes with two vectors. If the low append succeeds and the high append fails, the sizes differ, and `overlaps` indexes `maHigh` by `maLow.size()`. That is harmless because the failure propagates at once and the ranges are thrown away, but it is worth remembering.

With memory off the critical path, I can split `TokParseCase` into early-return helpers:
- `caseElse` holds the CASE ELSE path. It keeps the old behaviour that `mInfo` is set after `linkItem` whatever `linkItem` returns.
- `caseWithValues` reads the items and checks earlier items.
- `writeItem` runs the preamble, emits the item, links it and stores the link in the case entry only on success, as before.
- `listValue` is the body of the comma loop in `caseItems`. It still blames the duplicate value's own position. The loop then stops because `nResult` is a failure, so the statement-end check is skipped, as it was.

`caseWithValues` no longer has `eBlock`, so I'll test `TokNestBlock(psCase) == TOK_BLOCK_CASE`. I need to confirm that `eBlock` was derived from the same case entry in the unchanged part of `TokParseCase`. Otherwise the check for duplicates against earlier items changes meaning.

`emitItem` flips the lows back in place before `TksPubEmitCaseList`, so it now takes a non-const `SRanges`. The old const was only shallow anyway. The count passed out becomes `UI16(aLow.size())`. That cast is safe as long as MAX_LIST_VALUES fits in a UI16, which I should confirm. The `<cstdlib>` include goes, since nothing here calls malloc or free any more.

Tests should show that the emitted code is unchanged for each form:
- a single value, a `TO` range, a comma list, and CASE ELSE;
- signed types with negative values, so the key flip round-trips.

For errors, a repeated value inside one list must give QVRC_TOK_CASE_DUPLICATE with the caret on that value, and a value met by an earlier item must put the caret at the start of the items. A list longer than MAX_LIST_VALUES must still give the overrun code. If the test harness can make allocation fail, a forced failure during a long list should surface as QVRC_MALLOC_FAIL without leaking.